The progress window, and likewise the class-editing window, expose their control event handlers (button clicks, combo and date changes, list clicks) as public methods. Outside code could call them directly. They should be private so that only the window's own control wiring triggers them.

Today ProgressWindow declares cmdFolder_Click, cboDrill_Click, cboPeriod_Click, datSince_Change, lstLearners_Click, cmdSaveTable_Click and cmdSavePdf_Click in its public section, next to Form_Load and showFolder. They are really reactions to the window's own controls, which the control rows connect, so leaving them public invites other code to fake a click and skip the window's own flow. The public surface should stay the real entry points: Form_Load, which overrides a base method, and showFolder. I'm moving the seven handlers into the private section with a short comment saying the rows connect them. The class editor gets the same treatment for its cmdAdd/Remove/Up/Down/Save and grdClass_Change handlers.

The risk is that something outside the class takes these handlers' addresses. The control row table, the static Rows array, probably does this. If it sits in the class's own scope, access from it still works, but I still need to check each window's row definitions. I also need to grep for any outside caller, such as another window calling showFolder's neighbours or a test calling a click handler directly. Those callers would have to move to a public path. A test only needs to confirm that the project builds and that clicking each control still reaches its handler.